The distinctness check and the value tally over integer buffers always go through a hash table. That is wasteful when the values are dense, for example a permutation of a small range or counts over a few hundred distinct values. We want them to be able to use compact value-indexed structures instead, decided by the range the values span. That needs a cheap, overflow-free way to get that range for any element type, signed or unsigned.

Today the only place that widens an element to 64 bits is FxHasher::hash. It casts to int64 or uint64 depending on signedness, then to uint64, and multiplies. There is no helper that finds the least and greatest of a run. The new bitmap path in the distinctness check and the dense window in the tally both need two things. First, a value's offset from a low bound. Second, the span max − min, with no overflow for any T, including int64 extremes. Sign-extending and then subtracting in uint64 gives the distance modulo 2^64, which is exact for any two values of a type no wider than 64 bits. So I am pulling that widening out into wide_bits and having FxHasher::hash call it. The hash stays bit-for-bit the same, so existing table layouts and slot choices do not move.

For min_max, I am going through for_each_block rather than run[i]. That way strided, reversed, repeated and byte-swapped views are all handled by the same block decoding, and the inner loop stays a plain contiguous scan that the compiler can vectorise. It seeds from run[0], so callers must pass count > 0. The tally guards m == 0 and the distinctness check only calls it past the head block. Tests should check the span for int64 min/max and for uint64 around 2^63. They should check min_max on reversed and byte-swapped views. They should also check that hash values are unchanged for negative signed inputs.